Three semitone controls on the main screen each wire themselves to their tune parameter by hand: the layer sheet's octave buttons, the transpose sheet panel and the small transpose stepper. Each one carries its own copy of the listener registration, the async repaint after a parameter change, the teardown in the destructor, and the "unbound means 0 / do nothing" checks. Keeping three copies in step invites drift when one of them is fixed. The controls should share one binding and keep their current behaviour.

Right now OctaveButtons, TransposePanel and TransposeStepper all inherit privately from juce::AudioProcessorParameter::Listener and juce::AsyncUpdater. Each holds a raw RangedAudioParameter pointer, swaps listeners in attachTo, calls triggerAsyncUpdate from parameterValueChanged, repaints in handleAsyncUpdate, and removes the listener and cancels the pending update in its destructor. Reads and writes go through semitones::current and semitones::set, each guarded by a null check. That is the same logic three times. I'll move it into one SemitoneBinding member that each component builds with a repaint callback. The binding takes attachTo, getParameter, current() (0 when unbound), step and set, where step and set return whether a parameter is bound, and isChangePending for the test hook. A shared member fits better than a common base class because the components still derive only from juce::Component. The binding also keeps the listener lifetime in one place.

The destructors become default. Since binding is a member, its destructor has to detach the listener and cancel the async call itself. The callback captures this, so a queued repaint must never fire after the component is gone. The stepper and the panel repaint right away on a successful step or set, as they do now, and OctaveButtons still relies on the async path alone. A test should pin down that unbound controls read 0 and ignore steps, that a parameter change sets isRepaintPending, that rebinding drops the old listener, and that destroying a control while a repaint is pending is harmless.